When the stone register is not open, the client's read requests (count, search, searchAfter, get) do not report a failure. Today a read that finds nothing only fails if the register has left a message in its last error, and a closed register may have left none. Callers then get what looks like a real answer: a count of zero, an empty page, or "no such stone". Reads against a closed register should always fail with a reason. Normal empty results from an open register should stay as they are, so the UI can tell "nothing matches" apart from "couldn't look".

Each read in RegisterClient runs on the worker against StoneRegister and decides whether it failed from its result. count treats found == 0 as a possible failure, search and searchAfter treat an empty row list that way, and get treats a missing optional that way. In each case the error is just stones.lastError(), and a failure is emitted only if that string is non-empty. That reasoning breaks when the register is closed. Every read gives back nothing, but nothing says lastError() is set. A closed register probably just refuses to read without recording anything. So the emptiness is passed on as a real result, and get reports a missing stone as found-false instead of failing.

Patching the four lambdas one by one would copy the same decision four times. Instead I want one helper in the anonymous namespace that takes the register and a "got nothing" flag. If the register is not open, it always returns an error: lastError() when that has text, and otherwise a fixed "the register is not open". If the register is open, it keeps today's rule and returns lastError() only when nothing came back, or an empty string otherwise. Checking isOpen() before anything else means a closed register fails even if a read somehow returned data. That fits, because a closed register fails every read. The emit paths after the error is computed stay the same. count, search and searchAfter already emit failed when the error is non-empty. In get, the check of the stone comes first, so the error only matters when no stone arrived, which is always the case when closed.

Tests should cover each of the four calls on a closed register emitting failed with a non-empty message, and the fallback text when lastError() is empty. On an open register, an empty match should still arrive as a normal empty result with no failure, and a real read error with nothing returned should still surface lastError().